The statistics window and the readable summary (StatisticsText) each build the same list by hand: the assumption rows followed by the summary figures. If one of them changes, the window's figures grid and the text summary can drift apart. Both should show identical labelled lines from one definition.

Today StatisticsText takes AssumptionRows(assumed), appends SummaryRows(s) and passes the result to LabelledLines. StatisticsWindow::ShowFigures repeats the same three steps to fill GridFigures, and its comment already says the figures follow "as the command line's summary gives them". The agreement between the two rests only on both places being kept identical. I'll declare a function in this header, next to AssumptionRows and SummaryRows, that returns the assumed rows followed by the summary rows. StatisticsText then passes its result to LabelledLines, and the window fills its grid from it. I prefer this to having the window parse StatisticsText, because the grid needs the label and text pairs, not formatted lines.

Behaviour should stay the same. The assumptions still come first even when there is no site. A test should check that StatisticsText begins with exactly LabelledLines of the new rows, so the window and the text share one order. In the same pass I'll make small tidy-ups. The web server builds its assumed JSON once in its constructor, since settings_.assumed is what it is read from. The web tests get a ServingAndRecording helper. GridDays gets a layout stretch of 1.